Every node that has children carries a visible-children vector and a separate visible counter, even though almost all nodes never hide a child. That costs memory on every child block. It also adds counter bookkeeping to each Add, Insert, Delete and visibility change, and the counter has to stay in step with the real list by hand. I want the per-node cost of the visible list to drop to almost nothing while all children are visible, with no change in behaviour for visible counts, visible items, visible indices or the has-children flag.

Today TChildren holds Items, a std::vector VisibleItems and an int VisibleCount. AllChildrenVisible compares VisibleCount with Items.Count(). So Add and Insert bump the counter when a visible child joins an all-visible list. Delete decrements it, and EraseVisible and InsertVisible adjust it as well. TrimVisible and BuildVisibleItems clear and shrink the vector once the count reaches Count(). The vector is always there, and it stays empty in the common case. The count duplicates information the list already has: when the list is kept, its size is the visible count, and when it is not, Count() is.

My plan is to make the list's presence the state itself. I will replace both members with one std::unique_ptr to a vector, which is null while every child is visible. AllChildrenVisible becomes a null check, and GetVisibleCount returns either Count() or the vector's size. That drops VisibleCount entirely, so no path can let it drift. The all-visible TChildren then carries just a pointer in place of an inline vector and an int. The hot paths also get simpler. Add only sets FVisibleIndex for a visible child joining an all-visible list. Insert calls JoinVisible only when the list is kept or the node is hidden. Delete does nothing extra in the all-visible case. I considered keeping the inline vector and testing whether it is empty, but an empty vector can't tell apart "all visible" and "kept but nothing visible". The count existed to cover that case, and a null pointer covers it without one.

BuildVisibleItems changes shape. The first pass over Items assigns FVisibleIndex and counts. If the count equals Count(), the vector is released. Otherwise it is allocated when missing, cleared, reserved to the count, and filled in a second pass. TrimVisible releases the vector when its size reaches Count() and sets FHasChildren from GetVisibleCount(). ChildVisibleChanged now rebuilds when the vector is null, where it used to check VisibleCount >= Count().

Several edge cases need care. EraseVisible, InsertVisible and GetVisibleItem's kept branch now dereference the pointer, so they must only run while it is non-null. ChildVisibleChanged's guard ensures that for the incremental path. I still need to check that JoinVisible and DropVisible never reach them with the list released, and that the first hidden child joining an all-visible list goes through BuildVisibleItems, which allocates. After a Delete that removes the last hidden child, the kept list matches Count(). DropVisible probably trims that through TrimVisible, and that needs a look. A list that becomes empty still resets FChildren outright.

I also want to reorder TChildren so that Visible and KeyStamp come before Items. An edit of the children reads those two fields, so they should sit together at the front and not after the block list. The header comment should say that null means every child is visible. Any other code that names VisibleItems or VisibleCount has to move to the new member or to GetVisibleCount, and I need to search the project for it.

Tests should cover several things. A node whose children are all visible should report AllChildrenVisible, with GetVisibleCount equal to Count() and GetVisibleItem matching GetItem. Hiding one child should build the list with correct order and FVisibleIndex values. Showing it again should release the list. Adding, inserting and deleting hidden and visible children should work in both states, including deleting the only hidden child. FHasChildren should follow the visible count, including when every child is hidden. LastVisibleChild should be correct in both modes.